When a stored chart carries an out-of-range value, such as a Chart3DPercent of 500 or 0, or a Pages.MaxPointsPerPage of -1, reading it should fail with a read error whose message names the offending setting. The chart being read into should be left exactly as it was, with the default 3D percent, no page limit and the same painting as before. Separately, painting a chart should never change what it stores, even though painting creates parts on first use. Both matter because stored files must round-trip predictably.

The existing tests already cover a huge stored page value giving a first point index without overflow, and zoom parts at their defaults writing nothing. What I want pinned now is the rejection path. A stored line such as "Chart3DPercent = 500", "Chart3DPercent = 0" or "Pages.MaxPointsPerPage = -1" should come back as an EReadError. I need to check whether the setters currently clamp, accept or throw. The reader may also leave the target half-updated, and it may report an error that does not say which property was wrong. The test builds the text by storing a named chart and inserting the bad line before the first "end". It reads that into a fresh chart and requires three things: the error text contains the property name, GetChart3DPercent is still 15, and GetMaxPointsPerPage is still 0. The chart must also paint the same as the untouched one. Checking painting, not only the two getters, catches anything else the failed read may have touched.

The second concern is lazy creation. Axis titles and shapes, the zoom's brush and pen, and gradients are made on first use. If creating them marks them as changed, or makes them non-default objects, then just painting a chart would alter its stream. I store a chart with a fast line series holding twelve manual points, paint it to a bitmap, and touch GetTitle and GetShape on the left, right and bottom axes. The stored text must then be identical. The fix probably belongs in the stored-ness checks of those lazily made parts, so that one at default values writes nothing. I should look at each kind named in the comment.

Edge cases: zero for the 3D percent is out of range, not a "disabled" value, and the check must happen before assignment. The "nothing changed" guarantee means validation should raise before the property's state is altered.